The grid codes that pick which section row DBStatusUpdate refreshes are scattered magic numbers. There are bare 0–7 pane numbers in several places and the newer-line reader, controller and module codes sit on DbRefresh. They should be named in one shared place, so callers and the switch agree and the numbers cannot drift apart.

Today DbRefresh carries the three newer-line grid codes as kZR2Reader, kZR2Controller and kZR2Module (103, 104, 107). DBStatusUpdate switches on them next to the literal section numbers 0–2 and 4–7. Callers use those codes too: the sent-statement collector and dbStatusGridIndex in the device details code. The device details code also keeps its own kControllersPane, kPylonsPane and kServerPortsPane. The same pane numbers are therefore spelled three ways, and a mismatch would quietly send a row to the wrong refresher. I am moving the newer-line codes into a refresh namespace (ZR2Readers, ZR2Controllers, ZR2Modules). Sections are written through the Section enum, with sectionIndex for the switch labels. I prefer this to renaming the class constants, because the codes describe grid selection rather than DbRefresh itself.

The header comment then points at "a section number or a refresh:: code" rather than listing values. Every caller has to switch over, and so does the switch. The case for section 7 still renews expansion inputs in the inputs grid, and that must stay. A test should check that each newer-line section maps to the right refresher and that classic sections still pass through unchanged.